A post row with neither a title nor a picture address lays out its bubble as if it had both: text space plus picture. The bubble comes out taller than the height measured for the row and runs past its bottom margin into the next row. Such a row should show only the placeholder picture, with a bubble that fits inside the row.

In `setDataByTitle` the picture-only layout runs only when `title.isEmpty() && !imgURL.isEmpty()`. A post with both empty falls through to the general branch, which lays out the label and the picture together. The test currently records that outcome, a bubble of `qCeil(text) + picture + 24`. But the row height for an empty title is `picture + 26` whether or not there is an address, so that bubble cannot fit. The cause is the condition in the cell. I could instead make the height measurement match the taller bubble, but an empty post would then take room for text it does not have. Since the image view already stays visible in that case (it hides only when there is a title and no address), letting the placeholder fill the bubble as in the picture-only case is the consistent choice. So I'll branch on `title.isEmpty()` alone and get a bubble of `picture + 16`.

In the test, the empty-title expectation becomes `picture + 16` regardless of address, and the header comment should list the "neither" case. The parameters should include it at both widths. I also want a general check on every case that `bgImgView()->bottom()` does not go past `qCeil(height)`, so any future mismatch between the measured row and the laid-out bubble is caught, not just this one.